The terminal's caret lands in the wrong place in the memo once the text spans several lines, because where it goes does not take the text's line breaks into account. It should sit at the terminal's line and column, and never past the end of the text.

Right now PlaceCaret on TMainFrm takes only a change count, so it has no view of the memo text and cannot tell where a given terminal line starts. I want a free helper, TerminalCaretPosition, next to TerminalText. It takes the text plus a line and column and returns p + column, where p is the first position (counting from 1) that has exactly line LF characters before it. The result is clamped to the end of the text. PlaceCaret also gets the text as a second argument so it can call the helper. Keeping the helper free of the form means it can be tested without the UI.

Edge cases to handle are line 0 (p is 1), a line number larger than the number of LFs, and a column that runs past the end. Both of the last two must clamp to the end. Any CR characters that come before an LF still need checking against how the memo counts positions.

The callers of PlaceCaret need updating to pass the text. Tests should fix the 1-based result, a line that starts right after an LF, and the clamping.